When the ERP sends a null for a column that is NOT NULL and has a default in the exchange database, the merge counts it as a difference and writes the null over the existing row. The database rejects that update, so the row fails on this load and on every later load. New rows are not affected because they take the default. The wanted outcome is that such a null leaves the exchange value in place and is not reported as a difference. It should work on both Firebird and SQLite, and a table may still set its own per-column handling where the difference rule does not fit.

Today mergeRow compares each target value with the source value using sameValue. If they differ, it adds the column to `differing` and asks `rule_.counts` whether the difference makes the row an edit. The source value is what gets compared and what gets written. So a null from the ERP in a NOT NULL column with a default looks like a change, and the update that follows fails. There is also no way for one column to behave differently from the table's DifferenceRule.

I want a general per-column hook, not a special case for nulls. It is a ColumnRule kept in a map on MergeTable by column position. It has two optional parts. One is `value`, which gives what would be written for the ERP value. The other is `counts`, which can override the rule's answer. The merger first works out the value to write with valueFor, then compares that value with the target. A value equal to the target is therefore never a difference, and keepWhenSourceNull only has to return the target when the source is null. I look the columns up from the database schema rather than listing them per loader. I add a `notNullWithDefault` query to EnginePolicy: for Firebird it reads RDB$RELATION_FIELDS with the null flag and default source, and for SQLite it uses pragma_table_info. Then addDefaultedColumnRules runs while the target is read. Firebird stores names in uppercase and pads them with blanks, so I uppercase the table name and trim trailing spaces from each column name. A rule the loader has already set for a column is kept and not replaced. The loaders now combine results, so MergeResult gets an `operator+=`. It ANDs `targetRead` together.

Tests should pin down four things. An existing row with a non-null value and a null from the ERP is neither counted as changed nor written. A new row still inserts. A rule the loader sets beforehand wins over the defaulted one. The `counts` override is applied when it is present.